Drawing a large, finely meshed model in the 3D window is slow. When the whole model fits the view, many faces are each smaller than a pixel, and the window still draws every one of them. Far-off views should draw quickly and look the same. Close-up views should keep their full detail.

Right now flat_triangles builds the one set of TriangleArrays the window uses, and draw_faces uploads all of it and draws it whatever the zoom. When the median face edge covers only a few pixels, most of that work is invisible. Rather than a general mesh decimation, I will merge points on a uniform grid. Each point moves to the mean of the points in its cell. Faces with repeated corners are dropped, and each kept face gets the normal of its merged corners. This is cheap, needs no connectivity, and fits the flat-shaded arrays as they are. The grid is sized from median_edge, times kMergedEdges, so it works without knowing the model's units. With no faces the median edge is 0, and the drawing then keeps the full arrays.

The drawing stores both sets. FaceBuffers has to remember which set it uploaded, so a zoom change that switches sets reloads the buffers. The frame timing line helps measure the gain. The test should check that a plane merged on a grid twice as coarse keeps about a quarter of its faces. It should also check that no face has a repeated corner, that normals are unit length, and that the plane's slope survives.